When a long document is restyled in the background, a part at a time, each step reaches observers as an ordinary edit. Views treat it as a change the user is waiting on and lay out all of it at once. Observers should be able to tell background changes apart, so that views lay out at once only the part of such a change that they show.

Today a TextStorage::Change carries the edited range, the change in length and the parts. endEditing moves m_pending into a local const Change, resets m_pending and reports that change to observers, so nothing tells a view where the change came from. The cheapest fix is a bool background on Change, with a default of false, set in endEditing from a counter m_backgroundEditing. The counter comes with an RAII guard, BackgroundEditing, that raises it in its constructor and lowers it in its destructor. Copying the guard is deleted because a copy would lower the counter twice. I prefer a counter over a plain flag because guards may nest. I prefer an RAII scope over a parameter to endEditing because the restyle code may open brackets in several places, and an early return must not leave the mark set.

The local change in endEditing can no longer be const. The flag is read when the outermost bracket closes, so a guard has to live until then. Views probably need to honour the flag next. A test should check that a change made under a guard reports background as true, that a change made after the guard has gone reports false, and that nested guards keep the flag set.